Links to "localhost" or "[::1]" on the Studio's port now open inside the app window as if they were the Studio. "localhost" may resolve to [::1] first, and another program may listen there on the same port and pass for the Studio. Only http://127.0.0.1 on the Studio's port should load inside. Every other loopback name should be blocked, checkout pages included.

Today classify_link accepts any of LOOPBACK_NAMES ("127.0.0.1", "localhost", "[::1]"). If the link is http on the Studio port, it goes to the browser when it is a checkout path and stays Inside otherwise. The wrong scheme or port is Blocked. The header comment even says such pages may load and then fail every caller check. The catch is that the Studio listens on and proves its identity only at 127.0.0.1. So a same-port page under another loopback name may be a different program entirely. I keep the existing loopback test and the scheme and port test. After them I add one exact host comparison against the single name the Studio uses, and anything else is Blocked rather than sent to the browser.

Checkout links under "localhost" are therefore blocked too. That is deliberate, since they may not be the Studio's. is_studio_origin and the STUDIO_HOSTS patterns should drop "localhost" in the same way, so the link policy and the caller checks agree. The header comment needs rewording as well. I rely on the URL parser writing IPv4 hosts in dotted decimal, so "127.1" compares as "127.0.0.1". Whether a trailing-dot "127.0.0.1." normalizes still needs a look. Tests should pin down the following. "127.0.0.1" on the port is Inside, and a checkout path there is Browser. "localhost" and "[::1]" on the port, with or without a trailing dot and on checkout paths, are Blocked.